Screen readers get little or nothing useful from our custom-painted UI. Text drawn on container surfaces is invisible to them. The owner-drawn check box is announced as a push button, with no checked state. The progress bar has no percentage. Windows should be able to tell assistive technology what they really are and what they show.

Right now Window::WindowProc hands every message straight to HandleMessage, and HandleMessage usually falls through to DefaultHandler. So WM_GETOBJECT always gets the system's own accessible object. For owner-drawn and self-painted controls that object is wrong or empty. I want each window to be able to say more. A virtual Accessible() on Window returns null by default. Container, ThemeCheckBox and ThemeProgressBar override it to return themselves as an AccessibleSource.

WindowProc should answer WM_GETOBJECT before HandleMessage runs, through a per-window AccessibleServer member. Then no subclass override has to remember to forward the message. If the server's answer is zero, the message goes on as normal, so the system object still covers windows and object IDs we don't handle. On WM_NCDESTROY the server must disconnect before the handle is cleared, so clients still holding objects don't call into a dead window. A test should check that a check box reports ROLE_SYSTEM_CHECKBUTTON with its checked state, and that windows without a source are left unchanged.